The admission record window is gaining a flowsheet button, and the typing-limit helper it uses on the vital-sign boxes now belongs to the vitals code rather than to admission. The window's tests have to follow both: the button belongs in the checked tab order, right after O2 saturation and before Print. Separately, nothing checks how much database work looking up an admission costs. Now that vital signs are read in more than one place, a lookup should stay cheap. It should run a small, fixed number of statements and read the nurse profile and the latest vital signs once each, on every engine.

The window test drives frmAdmissionRecord against the demo hospital on each engine. It includes admission/TypingLimit.h and, in latestVitalSignsFillTheBoxes, checks admission::TypingLimit::of on the systolic box. That box should take three characters exactly when blood pressure shows as two boxes. The helper is moving into the vitals code, so the include becomes vitals/TypingLimit.h and the call becomes vitals::TypingLimit::of. The assertion itself does not change: limit 3 when twoBoxes, and a width of 615 or 1515 twips.

lookupFillsTheWindow walks the focus chain after a lookup and compares it with an expected list of controls. The form now has a flowsheet button, cmdFlowsheet. I am placing it after txtO2Sat and before cmdPrint, which is where a nurse who has just entered the last vital sign would look for it. If the button sat outside the chain, or somewhere else in it, that test would fail, and it should fail, because the order is what the nurse feels on the keyboard.

The real new need is a budget for the lookup. Vital signs are now read by the flowsheet and by the confirmation work on save. It would be easy for the load path to read tbNurseVitalSigns twice, or to re-read tbNurseProfile when focus moves, and no test would notice. I would rather pin the count than trust review. The load runs on two connections: the patient search's own connection and the shared one owned by the current user. I attach a statement hook to both through setStatementHook, do the lookup with WithProfile so the profile path is taken, then clear both hooks before asserting. Clearing them first keeps later statements out of the list. I also check that txtID is read-only afterwards, to confirm the load actually finished.

The budget is at most five statements. The search finds the admission and reads it. As the component promises, it reads the admission again on Refresh. Then the nurse profile and the latest vital signs are read once each. I keep the total as an upper bound, not an exact count, so the search component can save a statement later without breaking this test. When the bound is exceeded, the failure message joins every recorded statement, so whoever breaks it can see what ran.

The per-table counts need exact matching, because a bare substring would also match the wrong tables. tbNurseVitalSigns and tbNurseVitalSignConfirmation share the prefix tbNurseVitalSign, and a profile table name could appear in a join. So I use a case-insensitive QRegularExpression: a word boundary, "from", whitespace, a database qualifier, a dot, the table name, then another word boundary. The qualifier is matched loosely as any word followed by a single dot, so the same pattern works for a name such as Station.tbNurseProfile but not for Station..tbNurseProfile, and for whatever form a schema-qualified name takes on PostgreSQL; that rendering still needs a look. This means adding the QRegularExpression include.

The new slot's _data function reuses testsupport::addEngineColumn and addEngineRows, and the body calls AR_REQUIRE_ENGINE, so an engine that is not available skips instead of failing. The test should pin down the total bound and exactly one read each of tbNurseProfile and tbNurseVitalSigns. It should not constrain how the search reads the admission.